The open-file, choose-folder and save-file dialogs pass no starting folder, so the dialog falls back to whatever it picks by default. When the program is started from a system location such as a folder under /usr, as the shelf and the manuals installed with the system are, the dialogs can open somewhere no user keeps pages or help files. The dialogs should open in the current folder when that lies inside the user's home, and in the home folder otherwise.

Right now AskFileName calls QFileDialog::getOpenFileName with an empty directory argument. AskFolderName calls getExistingDirectory with no directory at all, and AskSaveFileName builds a QFileDialog from the parent window alone. The dialog is left to choose where it starts, which is probably the process's working directory. For the shelf and the system-installed manuals that is somewhere under /usr, which is useless to the user. The fix is to hand all three dialogs an explicit start folder.

I want the choice rule to be pure and testable, so I'll write DialogStartFolder(current, home), taking two strings. I'll declare it in the header next to Platform and keep a small local StartFolder wrapper that feeds it QDir::currentPath() and QDir::homePath(). Both paths go through QDir::cleanPath first so trailing slashes and dot segments don't confuse the comparison. A plain startsWith(home) would wrongly accept a sibling like /home/annex when home is /home/ann, so I match either equality or home followed by '/'. If the home is empty or is "/", every folder is "inside" it, or none is meaningfully, so in that case I just return the current folder. Resolving symlinks is left out. The header needs a forward declaration of QString, and QDir has to be included here.

Tests should pin down these cases. The current folder equal to home is kept, and a subfolder is kept. A sibling sharing the prefix and a /usr path both fall back to home. Trailing slashes on either argument are normalized, and an empty or root home returns the cleaned current folder.